The sound tests rely on two separate fixtures. Mixer-level tests run their own sound manager. Module-level tests start the whole engine. Each fixture writes its own set of tones and keeps its own helpers, so the same setup is repeated, and a test can't easily use both styles. I want one shared fixture that writes every tone the tests play and can either drive a private manager or start the engine the way the program does. The music-steps test should keep working on top of it.

The music-steps test currently derives from MixerTest. It writes a.wav, b.wav and c.wav itself, advances time through the fixture's RunFrames, and ends by calling StopCapture, which quits m_Sound and returns the path to capture.raw. The module tests use a separate ScriptPackageTest subclass that writes beep.wav and music.wav and starts the engine. That split is the reason for the duplication. I'll merge both into a single SoundTest. Its SetUp writes beep, long, a, b and c, and it keeps Open, StartEngineOn and FramesUntil. Tests that used music.wav switch to c.wav.

RunFrames and StopCapture only make sense when the test drives m_Sound directly, so the shared fixture doesn't need them. I'll keep that logic local to the music test. It gets a small lambda that calls RunForSound on m_Dir / "capture.raw" while updating m_Sound. Before WindowLevels reads the capture, it calls m_Sound.Quit() explicitly, because quitting is what closes the capture file and the data has to be flushed first. The test still calls Open("disk") itself. The manager tests now call Open("dummy") in each test instead of in SetUp, since SetUp no longer picks a driver.

TearDown needs care. An engine test opens the mixer through g_Sound. If the test's own m_Sound quit first, it could close that mixer out from under the engine. So ScriptPackageTest::TearDown runs before m_Sound.Quit(). The music test quits m_Sound early, so Quit runs twice on the same manager, and that second call probably needs to be harmless; I'll check. The music test must still pin the same things as before: the heard letter per 1024-frame window, and the count of open streams.